Level setup, platform timers, pickups and enemy returns all call std::rand directly. Because of that, tests cannot choose the values the game draws. They have to seed the generator and replay every draw in order, which makes them long and fragile. Tests should be able to dictate the draws and count them.

Right now makeGaps calls std::rand() for each gap try: row, column and size. When a gap is small enough to vanish, it draws once more for its timer. Other code does the same thing: randomFreeCell, sendToPortal, vanishWait, and the pickup and recall timers. The Rules test copies that whole draw order after std::srand(seed) just to predict a board, so any reorder breaks it. The cause is that the game has no single point where the random draws come from.

I'll send every draw through one randomDraw() declared in game/Random.h. The test support already replaces waitMs and waitForEvent, so it can provide its own randomDraw too. That version pops queued values, falls back to std::rand() when the queue runs dry, and counts each call. SetUp resets it between tests. I'm not reseeding, because seeding still ties the tests to the draw order. The modulo arithmetic stays exactly as it is, and each game file drops the cstdlib include. Tests should queue known values and check which gap cell is picked, its size, and its timer, and check that the draw count matches.